Dragging an item that is rotated and sheared leaves small specks of its colour behind on the canvas. Once a full repaint happens, the specks disappear, so the picture shown during and after a drag does not match what the document really looks like. A dragged item should leave nothing behind, whatever its transform.

During a drag, dragItemTo paints the card straight onto m_screen. It clips only to the canvas rect and then calls card->Draw. After that it tells the viewport to update just the card's m_rgnItem intersected with the canvas. CanvasLayer::Paint also calls Draw on each card without any item clip. For a rotated, sheared card, the pixels the transformed drawing touches probably don't line up exactly with the region in m_rgnItem, since antialiased edges and rounding can spill past it. Those stray pixels sit outside the region that gets invalidated and repainted, so they stay behind as specks. I could try to grow m_rgnItem so it covers every edge pixel. Clipping the drawing to m_rgnItem is simpler and makes the two agree by construction. So I'll add a DrawItem helper that saves the painter, sets the clip to m_rgnItem (intersecting when a clip is already set, replacing otherwise), draws, and restores. Both the layer's paint loop and dragItemTo will go through it, so the full repaint and the drag path produce the same pixels.

The test builds a card, sets it to 23 degrees with shear 1, calls UpdateRegion, and drags it through several uneven steps. It then compares the screen image with the image after InvalidateAll. Any pixel that differs means the two paths disagree.